The host/UI thread writes parameter record values (float, int, enum, bool, group switch) and the processing core reads them, and the core also smooths toward targets. Today these are plain reads and writes, which is a data race. Every access to these shared fields should be race-free, with no change in parameter behaviour.

Right now the enumeration parameter's SetParameter assigns the result of FromNormalized straight into values.index, and GetParameter reads values.index directly. The bool, group, float and int parameters, and the Tandrel table's Value, Item and IsOn, do the same with their fields. Because these records are shared with the core, which probably reads them on the audio thread, those accesses race. Adding a lock would be wrong on a real-time path. Changing the record fields to std::atomic would alter a layout that is probably shared. So I will route each access through one small header of load/store helpers, probably relaxed atomic_ref-style operations, and leave the records untouched.

The helpers are likely templated on the field type. That means the stored value must match it exactly, so the bool and group writes need an explicit uint8_t cast, and enum writes pass the int32_t from FromNormalized. In target mode, the ternary that picks target or value only selects which field to load; it does not read it. That selection goes inside the load. The group pointer is still null-checked before it is dereferenced. Every file that touches these fields has to include the new header. Other readers of the records, such as the int GetParameter and the core itself, still need a look. Tests should pin down that set/get round-trips give the same normalized values as before. A concurrent set/get run under a thread sanitizer should report no races.